Recording an installed template directory in the launcher's configuration files always rewrites each file, even when the directory is already first in the list. There is also no way to ask beforehand whether a file would change. The wizard should leave identical files untouched, keeping their inode and times. It should also be able to do a dry run that writes nothing and reports whether each file would change.

Today `storeTmpltsList` loads the config, refuses when the local file could not be read whole, sets the de-duplicated list on `m_localConfig`, and calls `saveLocalConfig`. That call creates the parent directory when the file does not exist, then calls `save_config_file`, retrying once on failure. Nothing lets a caller probe without touching disk. The writer layer is gaining a `dryRun` parameter and a `changed` field on `ConfigWriteResult`, so this file has to pass the flag through and, on a dry run, return before creating the folder. I add a `dryRun` parameter to both `storeTmpltsList` and `saveLocalConfig`, defaulting to false in the header so existing callers keep their behaviour.

In `saveLocalConfig` a dry run must return straight from `save_config_file(path, m_localConfig, true)`. It must do that before the directory creation, because creating the folder would already be a write. It also skips the retry, since nothing was attempted. The refusal path for an unreadable local file stays as it is, and a dry run still reports it. A test should check three things. A dry run leaves no directory or file behind. A file that already holds exactly the new lines reports unchanged and keeps its inode and times. A real write still creates a missing directory.